The timed-connector label search keeps its own accounting of its bounds. The refusals it returns use messages with the numbers written into them ("more than 4194304 labels", "more than 134217728 label comparisons"), so the text can drift from the limits the search actually enforces. The wanted outcome is that the timed-connector call uses the same shared search-budget accounting and refusal wording as the other surface label searches. The refusal should name the call and state the bound it passed, taken from the budget in force. Behaviour otherwise stays the same, and the first bound passed is still the one reported.

Right now ConnectorSearch tracks its own bounds. It stores comparison_limit_ and a running comparisons_ counter. over_budget() sets result_.overrun to Comparisons the first time comparisons_ exceeds the limit, and then reports whether any overrun has been recorded. The label bound is enforced in two places. count_labels() marks Labels when the call-wide total passes call_labels_.limit(), but only if nothing is recorded yet. insert() writes Labels directly when others_ plus labels_.size() reaches the limit. The call site turns the overrun into a CallError through a local overrun_error switch, which uses two fixed message constants in the timed-connectors header.

The problem is that the numbers live in two places: inside the limits and inside the message strings. The surface searches already have a shared budget type and refusal helper in surface/search_budget.h. This search should use SearchBudget and SearchSpending, and report through search_overrun_error. That helper builds the text from the call name and the budget in force. The header then only needs to provide the call name, kConnectorCall, as a string_view.

I give ConnectorSearch a SearchSpending member, built from SearchBudget{call_labels.limit(), comparison_limit}. The run loop and insert() then ask spending_.passed(). insert() takes a reference to spending_.comparisons() once, outside its two dominance loops, and increments that, so the hot loops stay as cheap as before. Both label-bound spots call spending_.pass_labels(). At the end of run(), result_.overrun is copied from spending_.overrun(). I am relying on SearchSpending keeping the first overrun it sees, as the old code did. That includes insert()'s unconditional overwrite, which could not previously clobber an earlier Comparisons, since insert() returns early once any overrun is recorded. I still need to check this in search_budget.h. I also need passed() to detect the comparison bound itself, since the explicit "comparisons > limit" check goes away.

I could keep overrun_error and only generate its text from the budget. That would still leave this search with its own private accounting, though. Routing everything through SearchSpending means the semantics and wording follow the other searches automatically.

At the call site, a default SearchBudget supplies both bounds. ConnectorLabelCount is now constructed with call_budget.labels. propagate_connector_labels receives call_budget.comparisons for the search from the seeds. The matrix rows still pass the maximum uint64 comparison limit, so only the call-wide label bound can stop them. A small lambda, refusal, wraps search_overrun_error with kConnectorCall and call_budget, and serves both the aggregate and each row. I have to confirm that ConnectorLabelCount accepts a limit argument. I also have to confirm that the defaults in SearchBudget equal the old 4194304 labels and 134217728 comparisons, or the observed limits change. The includes gain search_budget.h, and the old message constants go away, so any other users of them need a look.

Tests should pin down several things. The refusal text must stay exactly "Timed connectors: more than 4194304 labels." and its comparisons counterpart under the default budget. A search that passes the comparison bound first must report comparisons, not labels. A matrix row that exhausts the shared label count must refuse with the labels message. Ordinary calls must produce unchanged results with no overrun.